The memory-limit tests fail when the project is built with AddressSanitizer. The tool under test cannot start at all under a virtual-memory limit in such a build. Those tests should be reported as skipped under AddressSanitizer, with a clear reason, so that sanitizer runs stay green and still mean something.

The tests everyCommandEndsWithItsMessage and longInputIsRefusedByItsLine in TestToolMemoryLimits run the tool inside a Sandbox under a limit of virtual memory. They then check its message or exit code. AddressSanitizer reserves terabytes of address space for its shadow memory at startup, so an instrumented binary dies before main under any such limit. The failures say nothing about our own handling of memory. Raising the limit is no fix, because the whole point is to stay under a small one. Deleting the tests or excluding the file from sanitizer builds would lose coverage in ordinary builds.

I'll key the skip on __SANITIZE_ADDRESS__ at compile time. It is probably safe to assume the test binary and the tool share build flags, but I should check that. If Clang doesn't define that macro, detection may need __has_feature(address_sanitizer) as well. I'll put the check in one macro that either calls QSKIP with the reason or expands to nothing. Each limited test calls it first, before QFETCH, so every data row is skipped. Any other test in the file that applies a limit needs the same call, which I still have to check.